The benchmark that compares reading 100,000 unreadable display-list entries against tokenising the same bytes with QXmlStreamReader measures wall-clock time. The per-round ratio therefore swings with whatever else the machine is doing, and a noisy round can push the ratio past the goal of 3 even though nothing in the reader changed. The comparison should measure only the work done by the benchmark's own thread. The header comment is also out of date: it should describe the timing basis and give the input's size as 3.3 MB, not 2.6 MB.

Today each round of BM_ReadBadEntries starts a QElapsedTimer. It tokenises the bytes with QXmlStreamReader and takes nsecsElapsed, then restarts the timer, runs ReadDisplaysBytes and takes the elapsed time again. The ratio read / tokenised goes into g_readRatios. Both halves are wall-clock, so scheduling delays, other processes and frequency changes fall unevenly on the two phases, and min, median and max all pick up noise. Both phases run synchronously on the calling thread, so per-thread processor time measures exactly the work I want to compare and ignores everything else. I will use the benchmark helper vx5bench::ThreadCpuSeconds. I still need to check that it reads the calling thread's CPU clock on each platform we build for. I read it before and after each phase, and QElapsedTimer and its include can go.

Units change from nanoseconds to seconds. That does not matter because only the ratio is kept, and both values use the same clock. If the clock is coarse, a tokenise phase could read as zero and produce an infinite ratio. With 100,000 entries that is probably not a problem, but it is worth watching. The check that result.state is Read and that skipped equals 100000 stays as it is. I will also correct the comment to give the input's size as 3.3 MB and to say that the ratio is in thread processor time. The useful test is the benchmark itself: ratios from repeated runs should stay stable while the machine is loaded.